The hostile-input test for a full table of 64 variable names looks up only a one-character unknown name. Unknown names of other lengths may take different lookup paths and could still fail to end their search at that table size. I want the same clean "Unknown variable" error confirmed for a short and a long unknown name among 64 names.

Right now the row "unknown_among_64_names" builds a declaration Q with 64 names from names(64), evaluates v63+q, and expects "Bad input: Unknown variable 'q'" with exit status 1. That covers one name length only. Name lookup probably branches on length, perhaps comparing short names one way and longer ones another. If so, a search that fails to stop at the end of a full 64-entry table could sit in a branch that 'q' never reaches. I would rather cover each path than trust that one short name stands for all.

So I'm replacing 'q' with 'vvv', which shares the 'v' prefix of the real names such as v63. That forces real comparisons instead of an early mismatch. I'm also adding a 'vvvvvvvvvv' case for the longer path. Both keep the 64-zero tuple argument, the exact error text with the name quoted, and exit 1. I still need to check that the exact length cutoffs in the lookup code match these two lengths.